When the editor records what the test pages wrote into the test site's folder, it only scans the whole folder. It has no account of which files and folders the test build itself made. The record should reflect what the test pages actually wrote, so that cleanup removes only our own output.

Today recordTestRoot takes nothing. It checks that testRootFolder() is a directory, then calls RecordMadeFiles with a WholeFolderScope of that folder. The record is therefore built from whatever sits in the folder, and the builder's knowledge of what it wrote is thrown away. The builder side is gaining a MadeNotes that MakeTestDisplayPage, SaveTestClassImages, CopyTestSiteResources, MakeTestDisplayPages and ensureSiteFolder fill as they write. Folders get noted only when makeFolder actually creates them. Files probably get noted the same way, only when written.

So recordTestRoot should take a const MadeNotes& and pass it on to RecordMadeFiles next to the scope. The header needs maderecord.h for the type. showTestPage creates the notes, hands them to MakeTestDisplayPage, then records them. It records even when made is false, so a partial build is still captured. Other implementers of MakeTestDisplayPage, such as the test stub, need the new parameter too. A test should check that a pre-existing folder is not noted and that newly written test files are.